When a form or frame switches to another language, the new captions can be longer than the ones it was designed with. Most of the form copes because its layouts grow. Two things do not. A splitter keeps the pane widths it already gave, so a pane stays squeezed below what its new captions need. A dialog of fixed size keeps its old size, so text gets clipped. After a language file is loaded, both should give the captions the room they need.

Today LoadFormLanguageFile reads the ini and applies each caption that is marked applyAlways or whose text changed, and then it returns. Setting a caption only posts LayoutRequest events up the widget chain, so at that point nothing has been measured again. A QSplitter does not widen a pane on its own when that pane's minimum grows. A window whose minimumSize equals its maximumSize, which is what setFixedSize produces (for example in TFormEditReminAfter's constructor), never grows either. I will add a step after the captions are applied. It first flushes the pending LayoutRequest events with QCoreApplication::sendPostedEvents, so that sizeHint and the minimum sizes reflect the new text. It then calls refresh() on every splitter inside the form so the splitters recompute their panes. Finally, if the window is fixed-size and that size is not empty, it sets a new fixed size equal to the current size expanded to the sizeHint. The window only grows and never shrinks below its design size, and nothing is touched when it already fits.

Dropping the fixed size instead would let users resize dialogs that are meant to stay fixed, so I keep it and only enlarge it. Windows that are not fixed-size are left alone, since the user or their layout already controls them. The TFormEditReminAfter constructor should use the same expandedTo(sizeHint()) rule so the fonts are handled from the start. A test should pin down that loading a language with longer captions enlarges a fixed dialog and leaves an unchanged language at the same size.